A few statements in the SVG rate-plot code are laid out differently from how the project's code formatter would lay them out. The drawing of the converged-fill-in diamond markers, the legend background box and the converged legend entry in `ratePlotSvg` are the ones affected. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and can trip any formatting check. The wanted outcome is that the file matches the formatter's output exactly, while the generated SVG, including every tag, attribute and coordinate, stays byte-for-byte the same.

`ratePlotSvg` builds an SVG string piece by piece. It calls `format` with printf-style templates and appends each result to `svg`. It draws polylines for the codec and converged series, places a diamond path at each converged point and a small square at each JPEG point, and then draws a legend. The legend is a translucent background rect sized 62 or 44 depending on `withConverged`, followed by one line-and-text pair per series. The third pair, for the converged fill-in, is emitted only when `convergedLine` is non-empty.

The problem is purely one of layout. In three places the wrapping does not match what the formatter wants. The first is the `format` call for the diamond `<path>` inside the `convergedLine` loop. The second is the legend background `<rect>`. The third is the converged legend entry. In each case the old style aligns the continuation arguments under the opening parenthesis of `format`. Those continuation lines probably run past the column limit. The converged entry is the clearest case, because `kConvergedColour` is longer than `kCodecColour` and `kJpegColour` in the otherwise identical sibling calls, and that pushes its argument line over. For the diamond, the formatter prefers to break after `svg +=` so the whole `format(...)` call fits on one line. For the rect and the converged legend entry, it prefers to break right after `format(`, putting the string literal pieces and the argument list on their own indented lines.

I'll apply exactly the formatter's choices and not hand-tune anything. I could try to reshape the statements myself, for example by pulling the template strings into named constants or splitting the legend into a helper. That would change structure for no behavioural reason and still has to pass the formatter afterwards. The two sibling legend calls for the codec and JPEG series already fit and stay as they are, so I leave them alone rather than restyling them for visual consistency.

The edge to watch is that nothing semantic moves. The adjacent string literals must still concatenate into the same template. The argument order must stay `legendX + 8, legendY + 50, legendX + 30, legendY + 50, kConvergedColour, legendX + 36, legendY + 54` for the converged entry, and similarly for the rect and diamond. The `py(quality) - 4` offset and the `withConverged ? 62 : 44` height must come through untouched. Nothing else in the file or elsewhere should need to change for this, though I'd run the formatter over the whole project to confirm no other files drift.

A test should pin down that the output is unchanged. It should render a plot with converged points and one without, and compare the SVG byte-for-byte against a known-good result. That covers both legend heights, the diamond markers and the conditional third legend entry.